Character counting is done twice, in two different ways. The wallet counts bytes that are not continuation bytes. Elsewhere the code counts UTF-8 sequences the way the text is displayed. For ill-formed text the two disagree. We want one shared count, tested, that agrees with how an ill-formed sequence is shown as U+FFFD.

Right now `count_characters` lives in the hex code and walks the text with ICU's `U8_NEXT`. Each sequence counts as one, and an ill-formed one also counts as one. The wallet command has its own version that counts every byte whose top bits are not 10. That is only correct because its input came out of the JSON reader as valid UTF-8. On other input it gives different answers. Two lone continuation bytes count as zero there. The surrogate bytes ED A0 80 count as one there, while `U8_NEXT` counts three. I'm moving the ICU-based function into the text module and declaring it in the text header next to `is_valid_utf8`. The hex code and the wallet (probably for a password length) then both use it, and the wallet's private copy and its `<algorithm>` include go away. While I'm in the header, `kMaxSymbolChars` moves into the text source, since only symbol cleaning uses it.

The test should pin down each boundary:
- the empty string gives 0;
- ASCII counts one per byte;
- two-, three- and four-byte sequences each count as one;
- a stray 0xFF counts as one;
- each lone continuation byte counts separately;
- a truncated E2 82 prefix counts as one;
- an encoded surrogate counts as three, one per byte.